The capture tool ignores a script's music. A demo that declares a music resource renders as if it had none, so curves that use the FFT spectrum function stay flat even while the track is loud. Captured frames then differ from what the player shows. I want capture to treat the music as the timeline's clock and feed its real spectrum to FFT curves. This must also work for a packaged demo, where the music file sits beside the package rather than inside it.

The existing test RandomAndSpectrumFunctionsWithoutMusic pins down what capture does with no music. As far as I can tell, capture today always behaves that way: the spectrum the FFT modifier reads is probably all zeros, and frame time probably comes from a plain counter rather than from the track. Offline capture cannot rely on a sound device. So I plan to decode the declared track and compute the spectrum at each requested time from the decoded samples, rather than playing it and sampling live. That keeps frames deterministic and lets capture run headless. The resource is declared with type 'mp3' but may be any format the decoder reads. The test uses Ogg Vorbis on purpose, so the resource type must not limit which formats decode.

For a packaged demo, resource paths are relative to the script, and the script now lives inside the package. So the music has to be looked up in the package's directory. How the package loader resolves external resources still needs a look.

The test builds five seconds of audio with ffmpeg: two seconds of silence, then a 1 kHz tone at 0.9 amplitude. The comment places that tone in bands 2 and 3, and the curve reads band 2. It captures frames at 1 and 3 seconds. At 1 second the linear red curve gives exactly 10, and silence must give green exactly 0. At 3 seconds red must be exactly 30, which proves the clock agrees with the music. Green must exceed 20, a deliberately loose bound, since exact FFT magnitudes depend on windowing. Finally, the packaged demo must reproduce the loose demo's frames exactly.